Several lines in runCheck's signature reporting run past the project's line-length limit, as do lines in other tool, updater and test sources. These long lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour or output.

In runCheck, the call to checkManifestSignature sits on one continuation line. The printf that reports kSignatureName with either "ok, expires " plus the date or "FAILED" also runs as one long line. Both are longer than the column limit the rest of the project keeps to. The neighbouring edits in runBuild, setServerOptions, the signature sources and the tests are the same kind of fix, so this is probably a formatter run with a narrower limit and not a change to logic.

I break the call after the time argument and line up signatureProblems and signatureWarning under the first argument. I also move the ternary to its own line. I leave the ternary's structure alone. The temporary string that .c_str() reads still lives until printf returns, so nothing about lifetime changes. There is no behaviour to test. The existing check output and the existing tests should stay exactly as they are.